The platform layer is moving off SDL onto a backend that the rest of the layer reaches through a narrow native interface. The shared header no longer includes SDL. BMP decoding still calls SDL directly for every file that our own truecolour reader does not handle. That ties this file to SDL and stops it from building once SDL is out of the header. Those BMPs should be decoded by whatever backend is in use. The bitmaps the toolkit gets must stay the same: indexed pictures keep their depth and colour table, the rest become 24- or 32-bit. Unreadable or truncated files must still give handle 0.

Today `decodeBmp` first tries `readTrueColourBmp`, then checks `bmpFitsInFile` and hands the file to `decodeWithSdl`. That function calls `SDL_LoadBMP`. If the header declares 1, 2, 4 or 8 bits and SDL returns an 8-bit paletted surface, `indexedBitmap` packs each pixel's index into rows padded to the header's depth. It flips SDL's top-down rows to bottom-up and copies up to 256 palette entries as `RGBQUAD`s. Otherwise it converts the surface with `SDL_ConvertSurfaceFormat` to BGRA32 (if the surface was 32-bit) or BGR24, and `deepBitmap` copies the rows bottom-up. All of this locks and frees `SDL_Surface`s. The shared header is dropping `#include <SDL.h>` in favour of `native.h`, so none of it will compile.

I want the backend to do only the file decoding, and to return a plain result instead of a surface. The result holds width, height, pitch, bytes per pixel, top-down pixel bytes, and a colour table packed as 32-bit values with blue in the low byte, then green, then red. I call it `native::decodeBmp` filling a `DecodedBmp`. The packing into DIB rows stays here because it is Windows-format logic and must not differ between backends. I could ask the backend to convert to BGR24 the way SDL did, but that pushes format conversion onto every backend. Instead, a one-byte result means indices, a four-byte result means B, G, R, A, and anything else is treated as three bytes of B, G, R. I need to check that the backend's decoder honours that contract.

That leaves a case SDL's conversion used to hide. The backend can return indices while the header's depth is not 1, 2, 4 or 8, so no table bitmap fits. `deepBitmap` then has to expand the indices itself. A small `tableColour` helper looks up each index and writes its blue, green and red bytes into a 24-bit row. An index past the table's end becomes black, not a read beyond the vector. In `decodeOther` the choice is then simply: one byte per pixel with a table depth goes to `indexedBitmap`, everything else goes to `deepBitmap`. The old check for a palette being present goes away, because an empty colour table just gives a bitmap with no colours.

For `indexedBitmap`, the colours are unpacked from the packed values. Indices are still masked to `(1 << depth) - 1` and shifted into place most significant bit first. Rows are still reversed. The old loop stopped copying at 256 entries. The new one copies whatever the backend supplies, so the backend probably needs to cap its table at 256 entries. I'll check that. The stride still comes from `dibStride`, and the buffers are still zero-filled, so padding bytes stay zero.

Elsewhere, the file's header comment must say "the backend's BMP loader" rather than SDL. `DecodedBmp` needs a home, probably `bmpfile.h`, which `internal.h` now includes. Every backend needs its own `decodeBmp`. The SDL backend can keep the `SDL_LoadBMP` approach there and fill the result from the surface, including the palette, and the pitch as SDL reports it.

Tests should pin down several cases:
- 1-, 4- and 8-bit colour-table files keep their depth, packed indices, bottom-up order and palette order.
- A 32-bit file that goes down this path comes out with four bytes per pixel, alpha included.
- A 16-bit file becomes 24-bit.
- An indexed decode with a non-table depth becomes 24-bit using the palette's colours, and out-of-range indices come out black.
- A truncated file still gives handle 0 through `bmpFitsInFile`.